The engine proxy's pooled connections measure idle time straight off the system's steady clock. That makes the idle-close behaviour impossible to drive from a test without real waiting. The pool should follow the same injectable clock the rest of the gate uses, with the system clock as the default.

Today ProxyClient stamps each idle connection with std::chrono::steady_clock::now() in give_back. take_idle and close_idle compare against that same clock, and close_idle arms its timer with expires_at on the computed due time. I want ProxyClient to take a core::Clock& and hold it as a member. It should default to core::system_clock() so existing callers keep working. GateState can then pass its own clock through, along with ProxyIdleLimit, so pairing, last-seen times and engine idle all follow one clock. I'm taking a reference rather than an owned clock because the clock outlives the client and is shared.

The catch is the timer. It still runs on real time, and a test clock need not advance with it, so expires_at(due) is no longer meaningful. Instead I'll wait expires_after(due - clock_.now()), which is the amount the clock says is left, and re-read the clock after waking. If the remaining time is zero or negative, the timer should fire at once. A test should pin down that connections given back are reused while the clock stays under idle_limit, and that they are closed once the clock passes it.